Our table-driven tests run every row of a JSON table inside one test, so a single failing row fails the whole test. The failure is named only by a trace line, and one row cannot be run or filtered alone. When a row's JSON does not match, the message prints the whole value but not where it differs. The tests also find their data through a path built from the skin bundle's location. Each table row should be its own named test case, and a mismatch should point at the first place it differs. The data folder should be found directly.

Today this helper header carries three things. First, testData builds its path as VELL_TEST_SKIN_BUNDLE followed by "/../../tests/data/", which ties the test data to where the skin bundle happens to sit. Second, covers walks objects by key and arrays item by item with equal sizes, and treats a string ending in '*' as a prefix. It answers only true or false. Third, eachRow loops over a table, asserts that the table is not empty, and wraps each row in SCOPED_TRACE using its "name" or the whole row. If the check returns JSON, eachRow also tests it against row["expect"]. A failure therefore reports one gtest case and the full made value, and nobody can tell which key went wrong.

I want the per-row looping out of this file and into a shared support/Table.h. There, a TableTest fixture and a VELL_TABLE macro turn each row into a parameterised case. The command-line, screen-delivery and hostile-command-line tests already move to that form, the last with EXPECT_COVERS in place of the bool check. I am keeping covers as a thin wrapper over firstDifference so existing callers compile. The matching rules, including object subsets, same-length arrays and the "text*" prefix, probably need to carry over exactly into firstDifference. testData should read from a dedicated VELL_TEST_DATA define, which the build probably has to provide.

Once eachRow is gone, every remaining caller of eachRow and forEachRow needs a look, and so do tables whose rows relied on the automatic "expect" check, since that step now has to be written out. Three edge cases matter. A missing or empty table must still fail rather than quietly yield no cases. Row names have to become valid, unique gtest parameter names. A test should also pin that firstDifference reports nothing for a real match and names the path for a mismatch.